When a handler is waiting on a modal form (or a message box, or long work) and its own window goes away in the meantime, the handler still resumes once the modal closes. An example is a form unloaded from elsewhere, or an idle lock where another user signs in. The handler then runs on against a window that no longer exists, or under the wrong user. A handler whose window went while it waited should simply end when the wait returns. It should not carry on, and no error should be shown.

Form::showModal today loads the form, pushes it on modalStack, and calls execModal on the window. It then restores the previous active form and returns the result. Nothing checks whether the caller's own window survived the wait. The seam's execModal is becoming a nested-loop bracket itself. That is a vb::NestedLoop that throws vb::HandlerStopped on entry or on return if the current handler's window is gone. If showModal kept calling execModal, the check would happen inside its bookkeeping. The throw would then skip shownModally_ reset, the currentActive clear, and the reactivation of the previous form.

So I'll bracket the whole of showModal with its own NestedLoop and call the bare showModalWindow inside. loop.returned() runs only after the bookkeeping is done, so the throw leaves state consistent. If the loop is skipped because we are already unwinding, I return QDialog::Rejected without loading. The stop check lives in the HandlerFrames machinery. Form has to tell it when a window goes, so windowLetGo is called both in ~Form and in destroyWindow, right after form_ is cleared. Handlers waiting on that window then see themselves stopped when their loop returns.

Edge cases include a Form_Load that unloads the form, which already returns Rejected. There is also the ordering in destroyWindow: the let-go must happen before done() ends the window's own nested loop. The destructor path only lets go when window_ is still non-null. Tests should cover a handler showing a modal child while its own form is unloaded. It should end silently, with the previous form reactivated and modalStack empty. A normal close should still return the window's result.